The record-page tests, and several other live-server test files, don't follow the project's formatting rules. Many lines run past the column limit: long SQL fixture strings, chained EXPECT calls with streamed messages, a range-for over an initializer list, and raw-string JSON expectations. A formatter run over the tree rewrites these files, so anyone who touches them gets unrelated churn. The tests should be brought into the standard layout with no change in behaviour: the same fixture SQL, the same requests and the same assertions. Then the formatter leaves them alone and future changes stay reviewable.

The fixture setup in RecordPagesTest builds its seed data from adjacent string literals passed to db_->Exec. The helpers AddEnquiry, AddDocument and AddAttachment splice std::string values into INSERT statements with operator+. Several of those literals, and several EXPECT_NE/EXPECT_EQ calls, are written as single long lines well beyond the width the formatter enforces. The other test files I'm touching, for the list tools, the document desk and the general pages, have the same problem. The list-tools file also has trailing comments that are padded out further than the formatter aligns them.

The cause is formatting drift, not a bug. The fix is to reflow these files exactly as the formatter would. I could hand-tune prettier breaks, for example splitting SQL at clause boundaries. But anything the formatter doesn't produce itself would be undone on the next run, so I'm accepting its choices. That includes a few awkward ones, such as "status_id, " or "VALUES " ending up alone on a line.

The main risk is changing the strings themselves. Splitting one literal into two adjacent literals concatenates at compile time to the same text, as long as every split happens inside the literal and keeps the surrounding spaces. I need to check each split point. "'Victoria', " followed by "NULL);" is one example; "payment_terms, " followed by the existing "  customer_category_id" is another, which just keeps the doubled space that was already there. In the helpers, the leading literals still concatenate before the first + with a std::string, so the expression types don't change. The raw-string JSON expectations in PickerListsNameEveryChoice move their trailing "\n" literal onto its own line. That is still adjacent-literal concatenation, so the expected bodies stay byte-for-byte the same.

Other constructs move too, and I need to confirm each is only a re-wrap. The range-for in DownloadsNeverLeaveTheAttachmentsDirectory keeps the same seven entries, including "..", "" and the symlink name. The regex in AddressFormsOfferOnlyExistingStatesAndCountries keeps its raw-string pattern. The streamed messages such as "the owner is sent back" stay attached to the same assertion. The purchase-order INSERT in FormsShowStoredValuesAsTheyAre only gains an outer break after the opening parenthesis.

The sibling test files need the same treatment in the same change, so the whole tree is clean under the formatter at once. There, the customer and address INSERTs are split the same way, the AddEnquiry and AddQuote helpers are re-wrapped, the expected CSV line is re-indented, and the page-case initializer list is broken per entry. Doing only this file would leave the check still complaining. Other test files probably still need a look for the same drift.

No new test is needed, because behaviour must not change. The existing tests are the check: every case in RecordPagesTest and the sibling suites should pass exactly as before against the same seeded rows. Running the formatter over the files afterwards should produce no further edits.